The text-cutting helpers come in two parallel sets: one returns a fresh string and one appends to an existing string. That doubles the API and the documentation for the same three cuts. Keep a single appending form that callers build output with.

Today the header declares `cut_with_ellipsis`, `cut_counting_rest` and `cut_naming_total` next to their `append_` counterparts. In the implementation, each returning function is only a wrapper: it builds an empty string through the local `appended` template and calls the matching `append_` function. So the returning forms add no behaviour, only surface. Callers that build timeline text, such as `append_tool_target`, already append into `out` directly. I drop the three wrappers and the `appended` template, and I rewrite the header comment so that one description of the cut covers all three `append_` functions. Keeping the returning forms as the primary API and dropping the appenders would force extra temporaries on the callers that matter.

Before removing the wrappers, I still need to search for remaining callers of the returning names. Any I find move to a local string plus the `append_` call. The cut rules themselves stay unchanged. Tests should check, through the `append_` forms, several cases:
- text at exactly `max_bytes` is kept whole,
- a multibyte character that straddles the limit is left out,
- the counts in "... [N more chars]" and "... [T total chars]",
- non-empty prior contents of `out` are preserved.